The cloud task screens show Russian titles for task types and task states. Both lookups are long chains of hand-written comparisons, one per known name. Each new type or state means adding another pair of lines. It is easy to drift out of sync, and it is hard to see the whole mapping at a glance.

The mapping should be kept as plain name-to-title pairs that can be read and extended in one place. Behaviour must not change. Known names give the same titles as now, matching stays exact and case-sensitive, and an unknown name is still shown as-is.

Right now cloudTaskTypeTitle and cloudTaskStateTitle each compare the incoming string against QLatin1String literals one after another. On a match they return a QStringLiteral title, and when nothing matches they return the input unchanged. There are five task types (raw_config_read, raw_config_write, raw_get_state, raw_registration, raw_reg_write) and six states (created, ready, started, completed, failed, cancelled). Apart from the table contents, the two functions do the same thing.

I'll move the pairs into two small static arrays of name/title structs in an anonymous namespace. A single helper will walk an array and fall back to returning the name. I'm not using a QHash or std::map because the lists are tiny and fixed. A constant array of const char* pairs needs no dynamic initialisation, and a linear scan matches the current first-match-wins order exactly. The titles are Cyrillic. QStringLiteral handled that before, so now I need QString::fromUtf8 on the stored bytes, which assumes the source file is saved as UTF-8, as it presumably already is for the literals it has today. Names stay ASCII, so comparing them with QLatin1String is still correct. I'll add a comment that matching is exact, so nobody "improves" it into case-insensitive matching, which would start translating names the server never sends.

For the sizes I'll use std::size, which means including <iterator>. Passing the size explicitly keeps the helper simple, and std::size stops a hand-counted length from going stale. Callers and the header keep the same signatures. cloudTaskStateIsFinal stays as it is, though it probably repeats some of these state names and should be checked for consistency.

Tests should pin down every known type and state mapping to its exact title. They should also check that an unknown string, an empty string and a differently-cased known name such as "Created" all come back unchanged. Together these show that the table lookup is equivalent to the old chain.